Listing printers hangs the program when the print server accepts the connection but never answers. The queue's capture listener behaves exactly this way. The only thing that fails cleanly today is a server that is fully down. A silent server should instead end the listing with the usual printer error after a bounded wait, so the program stays responsive.

Right now SeznamTiskaren opens its own connection with httpConnect2, limited by LimitSpojeniMs. It does that only to tell an empty list apart from a down server, then closes it. The real query, cupsGetDests2 on CUPS_HTTP_DEFAULT, runs on a separate connection with no response limit. The connect limit only covers establishing the connection. Once a peer accepts and stays quiet, the read waits with no bound. I'll keep the probing connection open instead, give it httpSetTimeout with a short response limit and a callback that returns 0 so the request gives up, and pass it to cupsGetDests2. I have to read cupsLastError before httpClose, in case closing touches it. The zero-count path then turns a timeout into eRawPrinter. The constructor in the other file gets httpSetTimeout too for its own connection, but with a 30-second response limit rather than the short one.

The test adds a queue, reads the capture listener's port from the posluchaci directory, and points cupsSetServer at that port on 127.0.0.1. It expects SeznamTiskaren to throw eRawPrinter instead of hanging. It resets the server with cupsSetServer(nullptr) so later tests go back to CUPS_SERVER.